The crate orientation test averages pixel values in two separate ways. Texture blocks go through a helper that only understands decoded images. Rendered frame regions use a hand-written nested loop plus a separate channel-extraction helper. The summing and dividing logic is therefore written twice, and the two copies could drift apart. I want one region-averaging routine that works for both the rendered frame and the decoded texture. The test's comparisons and verdicts must stay exactly as they are, so the test becomes shorter and easier to trust without changing what it checks.

Right now the anonymous namespace holds `Mean`, which takes a `DecodedImage`, a channel index and a pixel rectangle. It reads `image.bgra` at offset `(y * width + x) * 4 + 2 - channel`, so channel 0 is red, 1 green and 2 blue. Next to it sits `Channel`, which shifts an ARGB word right by `16 - 8 * channel` and truncates it to a byte. In the crate test, the "shown" value for each cell re-implements the double loop and the division inline using `Channel(frame.At(x, y), c)`. Only the texture blocks go through `Mean`. The averaging itself is identical in both places; only the way a pixel value is fetched differs.

So I want to make `Mean` a template over a callable `value(x, y)` that keeps the same half-open `[x0, x1) × [y0, y1)` loop and the same division by area. Each call site then passes a small lambda: one shifts `frame.At(x, y)` by `16 - 8 * c` and casts to `uint8_t`, the other indexes `texture.bgra` with `2 - c`. `Channel` then has no remaining users and can go. I move the "0 red, 1 green, 2 blue" note to the loop over `c`, since the channel index no longer appears in the helper. I prefer a callable over two overloads of `Mean` because the loop and the division then exist exactly once.

One detail to watch: the texture lambda computes the row stride as 128 rather than `texture.width`. That is only correct if the crate texture is 128 pixels wide, which the block arithmetic (`bi * 16 + 3` and so on) probably already assumes, but I should confirm it against the asset. The index is also computed in `int` now, which is fine at this size. The test's behaviour, with its straight versus mirrored sums and the same sampling rectangles, should stay unchanged. The test passing with the same outcome as before is the check that nothing shifted.